The rates window and the rate naming/renaming windows pass billing types to each other as bare integers, with -1 meaning "none" or "let the user choose". Any out-of-range number type-checks and gets through silently. The interfaces between these windows should state the billing type itself, and "no type" should be explicit, so that a wrong value fails at compile time.

Today RatesWindowApi's showAddedRate and showRenamedRate take an int billingType. RateNameApi's startNaming takes an int where -1 means the user picks, and startRenaming takes an int too. On the naming side, m_billingType starts at -1. startNaming range-checks the number against m_types, and save refuses to run while the type is below zero. ParentRates loops to a local rateTypeCount of 6 and indexes its lists directly by the int. Nothing stops a caller from passing 7, and the -1 sentinel is a convention, not something the type enforces.

I plan to switch these signatures to BillingType, and to use std::optional<BillingType> where "none" is a real case: startNaming, and the naming window's m_billingType. The header then needs <optional>. currentRateList stays an int because it is the recorded list number or -1, so only its comment changes. The implementers have to follow: the loops go over billingTypes, and typeNumber maps a type to the index into the lists and radio buttons. saved should return early when no type is set.

A test should check three things. startNaming with no type leaves OK disabled. Naming with a type checks the right radio button. Adding and renaming report the same type back to the rates window.